The test helper that fakes a directory of users and groups under a folder's etc is heavier than it needs to be. It keeps parallel lists of users, groups and precomputed shadow fields, plus small helpers, an unused accessor, a second group overload, an explicit destructor and a heap-allocated temporary folder, all only to write passwd, shadow, group and gshadow files. Please trim it to the smallest clear form while the files it writes stay exactly the same, so the support code behind the tests is easier to read and maintain.

Today TestDirectory keeps users_ and groups_ vectors, plus a shadowFields_ vector that is filled as each user is added. Every addUser or addGroup call then runs write(), which rebuilds all four files from those vectors. The shadow fields are precomputed on purpose: cryptHash runs once per user, so rewriting the files does not change a hash that was already written. Two anonymous-namespace helpers do the formatting. joinMembers comma-joins group members, and shadowFields maps an AccountState to the password and aging fields. There is also an etc() accessor, an addGroup overload taking a TestGroup, a defaulted destructor, and a unique_ptr<TempDir> for the folder the helper owns.

Nothing ever reads the stored records back. They exist only to be turned into text. So I can append each entry's line to passwd_, shadow_, group_ and gshadow_ strings when it is added, and write() just dumps them. The hash is still computed once, at add time, which keeps the stable-hash property the precomputed vector gave us. write() can build root_ / "etc" locally, so the accessor can go. The defaulting of an empty home to "/Users/<name>" moves into addUser as a local.

For the shadow fields I replace the switch with a small array of five strings indexed by the state cast to size_t. That ties it to the enumerator order: active, locked, disabled, expired, inactive. I will say so in a comment and check the enum in the header. The switch had a fallback after it for out-of-range values, and the array has none. Only named states are ever passed, so I accept that. Each entry must come out exactly as before. Disabled becomes "*" plus the shared aging suffix, which is the same text as the old literal. Expired keeps ":19000:0:99999:7::2:" and inactive keeps ":1:0:1:0:1::".

Groups keep only the name, gid and members overload, now taking the member vector by const reference since nothing is moved out of it. The convenience addUser builds a TestUser with designated initializers. That only compiles if those fields are declared in the order name, uid, password, state, which needs a look in the header. The owned folder becomes an optional<TempDir> built in place. root_ is initialised from ownFolder_->path() in the member-initialiser list, so ownFolder_ has to be declared before root_ in the header. Otherwise root_ reads ownFolder_ before it has been constructed. Without the unique_ptr, the explicit destructor has nothing left to do and can go, as long as TempDir is complete in the header.

The header has to change to match. That means dropping the vectors, the destructor declaration, etc(), the TestGroup overload, and probably TestGroup itself. Any test that calls etc() or passes a TestGroup still needs a look and a switch to the remaining forms. The neighbouring support files (log capture, keychain helpers) are being slimmed the same way, so I keep the style consistent with them.

A test should pin the output down byte for byte. It should cover one user per AccountState, checking the shadow line's prefix and aging fields, and a user without a home, expecting "/Users/<name>". It should cover a group with several members, expecting comma-joined lists in both group and gshadow with ":!::" in the latter. It should confirm that adding a second user leaves the first user's shadow hash unchanged, and that the default constructor writes under its own temporary folder.